Command-line runs end with no clear closing word. After `sample` or `subcorpora` finishes, stops or fails, a user reading stderr cannot tell in one place how many files were checked, what was produced, or whether anything was written. This is worst when a build fails partway on an unreadable text. Every run should end with one last stderr line that sums it up: files checked and files or texts saved, or the reason it ended, such as a missing folder or a failed build. `--quiet` should keep stderr empty. A failed sub-corpus build must still leave earlier output untouched.

Today the CLI reports walk problems on stderr, and the existing SubCorporaPrintsWalkProblems test only checks that a locked file is named and that one file lands in out/year. Nothing promises that the run closes with a summary. So a script or a person has to infer the outcome from the exit code and scattered messages, and a failed build gives no plain statement that nothing was written.

I want every command path to end with a single last line on stderr. For `sample`, it should say how many files were checked, how many are in the sample, and where the texts were saved. For `subcorpora`, it should count the sub-corpus files written. A missing folder ends with "Folder not found: " and the path, with exit code 2. A failed build ends with a line saying the run failed and no sub-corpus file was written. On the library side, a SubCorpusRunSummary built on shared CheckedSummary, StoppedSummary and CountOf helpers seems the right home. It keeps the wording in one place, not spread through each command's printing code. It also lets the GUI pages, which are changing alongside, show the same closing line. I still need to confirm that the run_summary helpers cover the sampling wording too.

For a failure, the count should be the texts actually read before the error, not the texts found. In the test's corpus of t0 through t3, locking t2 should give "Checked 2 files". That assumes the walk visits files in name order, which I should check in the walker rather than take for granted. A stopped run reports read against found through the stopped form. `--quiet` must suppress the summary along with everything else, so stderr stays empty and the exit code stays 0.

The test has to pin down the last line of stderr exactly, not just contain checks. That way the summary is guaranteed to come after any walk warnings. I trim stderr and take the final line. The sampling run uses `--json` with `--zip`, so the summary coexists with JSON on stdout. For the unprivileged build, the temp root needs mode 0755 and the output folder 0777 so the other user can traverse and write. The locked file's permissions must be restored right after the run so TempTree can clean up. The build run also checks stdout, "1 sub-corpus file saved in …/year", so the human-facing stdout message stays separate from the stderr summary.

Finally, the failure case must assert exit code 3, that the locked path is named, the exact closing line, and that year/2010.txt is byte-for-byte what the earlier successful run wrote. That last check is the real promise behind "no sub-corpus file was written": the temporary-file-then-rename scheme must leave earlier output alone when a read fails midway.